Startup of the desktop shell feels slow: the vault page begins loading only after the application, the window and the tray have all been built. Until then nothing happens on the network side. The engine's network process has not started, the vault host has not been looked up, and the page load has not begun. The wanted outcome is that the engine's context and the vault page start as early as possible, with the window and tray built around a page that is already loading, so the user sees the vault sooner. Errors must still be reported as they are today.

Today runProgram builds the configuration, claims the single instance, and builds the application. Only inside the setup step does createMainWindow parse VaultUrl, assemble the WebViewRequest, and hand the window a createWebView callback. That callback makes the view inside the container and starts the load. So all engine work is serialised behind window and tray construction, and nothing overlaps. I want to split that work. First I initialise GTK explicitly, because the engine needs it, and start the web context right after the instance claim so the network process and the host lookup run while the application is built. Then, once the application exists, I start the view outside any window (startMainView) and keep it in a shared holder that the setup lambda captures by reference. createMainWindow then only places the started view into the container with placeWebView.

I keep createMainWindow's contract intact rather than moving the fatal stop earlier. An unparsable VaultUrl makes startMainView return null, and createMainWindow still issues the fatal stop with the same message. A failure to create the view is stored in the holder and returned from createMainWindow, as before. When no started view is passed, createMainWindow starts one itself, so other callers keep working. startWebContext returns null quietly when the data directory cannot be made, because startWebView reports that error with its proper text. Calling initialiseGtk early must be harmless, since build() calls it as well.

Tests should pin down three things. A started view has no parent and finishes loading before placement. After placement it is the container's child, visible and focused, with the same URI and no extra load. The view gets the context started ahead of it. When the data directory is blocked, the early context start yields null and the view start carries the ENOTDIR error.